The source follows no consistent layout. One-line enums, inline one-liner function bodies, constructor initializer lists and switch cases are each written several ways from file to file. We want one uniform style applied across the codebase, so reviews stay focused on real changes rather than formatting noise.

This header packs the FieldType enum onto a single line. It puts the bodies of fieldName and fieldIndex on the same line as their signatures, and it pads the trailing comments in FieldDef to hand-aligned columns. Elsewhere, initializer lists sit on one line, and switch cases put the return on its own line. None of this is wrong. It is only inconsistent, and any new code makes it worse. The fix is a purely mechanical reformat with a single set of rules: enumerators one per line, inline function bodies in braces on separate lines, trailing comments with consistent spacing. Hand edits would drift again, so applying a formatter probably fits better.

The related files get the same treatment. Initializer lists break before each comma, short case labels collapse onto one line with their return, and ternaries align. Behaviour must not change. The check is that everything builds and the existing tests still pass unchanged. If a format check is added, it should flag any later drift.